The editor programs (VeskVoice, VeskDrum, VeskPerf, VeskMaster, VeskMix) have no pictures of their own. They have no splash image, no window icon, and the mix editor has no tool-bar images for Reset Mix and GM Reset Mix. There is also no desktop icon for the desktop's application menu. The icon tool already draws the instrument and wave editor pictures without fonts, so a test can redraw them and compare. It should draw each editor program's images the same way, plus a desktop icon in the usual theme sizes, so that every program looks distinct and the same on every machine.

Today make_icons takes either a single folder argument or one of two modes, --instrument and --waves, each followed by a folder. It paints a fixed list of Image entries through drawAll and also writes a qrc listing. Everything is drawn from lines, shapes and fills, never text, so the output does not depend on installed fonts and a test can redraw it and compare. The editor programs have no equivalent. On the application side, Win_SetIcon now looks up "icon<id>.png" under the program's image prefix, and the splash takes a pixmap. So each program needs at least a splash_es.png and an icon101.png in resources/<Program>/images, and VeskMix also needs reset.png and gm.png for its Reset Mix and GM Reset tool-bar commands.

I don't want five more hand-written image lists, so I'll give each program a look: a name, a colour and an emblem drawing in the same 32 by 32 box the other pictures use. The emblems stay simple: a wave for the voice editor, a drum and stick for drums, four bars for the performance's parts, stacked zones over a keyboard line for the master, and three faders for the mix. The icon is a rounded tile with a vertical gradient in the program's colour and the emblem on top. The splash, 420 by 240, reuses that icon scaled up four times on a band in a darker shade of the colour, with a row of keys and some level bars. That way one program's icon and splash always match without any text. The two mix tool-bar images reuse the existing turnArrow and badge helpers, orange for plain reset and green with a blue badge for GM, so they fit with the tool pictures already drawn.

The existing Image/drawAll path writes a qrc and expects a fixed list at the standard size. Here the sizes vary: 48 for the window icon, Size for the tool-bar images, and eight theme sizes for the desktop icon. So I'll add a small drawn(size, draw) helper that scales the 32-unit drawing onto any square canvas. drawProgram then collects name and image pairs and writes them. No qrc is produced in this mode. The program folders' qrc probably has to be maintained by hand, and I still need to check that.

For the desktop there is a separate --desktop mode that writes <n>x<n>/apps/<Program>.png for 16, 22, 24, 32, 48, 64, 128 and 256. The build installs these into the hicolor theme, so they are not committed. Because of the nested folders, each file needs mkpath on its parent before writeImage. The same call does no harm for the flat --program files, since their parent is ".". An unknown program name must fail loudly with "no program", not write nothing and succeed. Both new modes take exactly four arguments and are checked before the old parsing, so the old forms behave as before. The usage text gains a second line.

Small icons are a concern. At 16 pixels the 1.0 pen border and the thin drum lines will blur, but that is acceptable for a theme icon. The tile stays inside a 1.5 margin, so antialiasing doesn't clip at the edges.

A test should run --program for each of the five names and compare every file byte for byte with the committed images. It should check that only VeskMix gets reset.png and gm.png, and that --desktop produces all eight size folders with the program's file. It should also confirm that an unknown name returns 1 and the old usage still returns 2 on bad arguments.